The VCD export source does not compile. Several string literals in the writer that emit the `$var`, `$scope` and `$upscope` header lines break across a physical line instead of ending with a newline escape. Any build that includes the waveform exporter fails. The output text, including the trailing newline on each declaration, must stay exactly as intended.

In `VcdWriter::declare` and `VcdWriter::writeScope`, each literal that ends a header line (the `:0] $end` for number signals, the ` $end` for one-bit wires, the `$scope module` line and the `$upscope $end` line) has a raw line break inside the quotes. A C++ ordinary string literal cannot contain an unescaped newline, so the compiler rejects the file. The intent is clearly one newline at the end of each VCD declaration, so I write `\n` at the end of each literal and leave the surrounding stream expressions alone. I do not switch to `std::endl`, which would flush on every declaration and add nothing.

There are four literals to fix, and I also look for any other split literal further down this file. Other files only get formatting tidy-ups, a new `WatchWindow.h` include and a names-refresh move in the main window, so nothing else here depends on this fix. A test should write a small recorder with one number signal and one wire signal. It should check that each `$var`, `$scope` and `$upscope` line ends with exactly one newline, and that the number signal's range reads `[kValueBits-1:0]`.